A snapshot of a whole registry root holds hundreds of thousands of key and value records, and today each one is a separate heap allocation. Each also carries its own copies of the key path, the value name and the string data. Most of that text repeats. Every value of a key repeats the key's path, and names like "DisplayName" recur across keys. Memory use and allocation churn during a capture are therefore far higher than they need to be. The snapshot should keep these records and texts compactly, without duplicate copies. Comparison of before and after snapshots must give the same results as now.

Today the walker builds each key record with make_unique and pushes it into a TPendingList together with a std::string copy of the path. ReadValues gathers std::unique_ptr<TValueRecord> items in FKeyValues and then pushes every one with its own copy of the same path. MakeValueRecord moves the value's name into a std::string, decodes string data into another std::string, and copies binary data into a freshly allocated buffer through CopyBytes. For a large root that means several allocations per value, and the path text is duplicated once per value. That per-record and per-text overhead is where the memory goes.

The record lists are gaining arenas, TText views and TRecordPtr, which can point either to the heap or into an arena. I intend to build on them. The walker takes the key list's arena, and the value list shares it through Share so that it holds the same arena alive. I keep the path once per key with FArena.Keep and push that same TText for the key and for every one of its values, so a key's values share its key path's storage. The comparison side can then check SameStorage before falling back to SameText when it scans runs. Records are placed with FArena.New and wrapped with TRecordPtr::InArena. FKeyValues becomes a plain vector of TValueRecord, and each entry is copied into the arena when pushed. TPendingList appends with AppendKept instead of Append, since its texts now already live in the arena.

For value names and short string data I add a small cache rather than a full interning hash set. A full set would grow with every distinct text and would itself cost memory per entry. Instead the cache is a fixed vector of kTextSlots TText slots, indexed by the hash of the text. A slot keeps only the last text that landed in it, and a colliding text simply replaces it. Memory is bounded this way, and the result is never worse than keeping every text, because a miss costs exactly one Keep, the same as having no cache. Texts longer than kLongest bypass the cache, since long data rarely repeats and would churn the slots. A cache built with zero slots keeps every text directly.

The public MakeValueRecord changes signature to take a const TRegValue& and a TArena& and to return the record by value. It delegates to the internal version with a zero-slot cache, so callers outside the walk get plain arena copies. The REG_DWORD handling stays as it is: exactly four bytes become an integer, and any other size is kept as raw bytes. Buffer becomes a raw pointer into the arena via KeepBytes. Whether KeepBytes returns null for empty data, as CopyBytes did, needs a check, because SameBytes relies on the null-ness of Buffer.

EntryName and AddMissing switch from std::string pointers to string_view, sorted and searched with TTextLess. The header's TValueRecord already uses TText for its Name and Data, and the comparison code uses raw Buffer pointers. I still need to look over the other callers of MakeValueRecord and of the list's Text(), which now returns TText by value.

Tests should pin down several things. A snapshot must give the same sorted keys and values as before, with values of one key in the reverse of registry order. All values of a key must share their key's path storage. A repeated short name must come back as equal text whether or not its slot was overwritten by a colliding text. Texts longer than the limit must be stored intact. A REG_DWORD of a size other than four must still be kept as bytes. Empty binary data must still compare equal to empty.